When the page asks for the log of a session whose id could never name a session (a path such as "../sessions/s", an empty string, "s.jsonl", or a very long string), the session_log command answers with an empty feed. That reads as "this session has no history" when no such session could exist. It should refuse such ids with the same error every other command on a session gives. A well-formed id without a log should still get an empty history. The store tests should also expect the wider set of entries beside a session that are now reported on its row.

Today cmd_session_log checks session::valid_session_id and, on failure, replies ok with an empty JSON array. The end-to-end test pins this down by looping over "missing", "../sessions/s", "", and "s.jsonl" and expecting an empty array for each. The handler change is small: reply with session::kBadSessionId instead, the refusal other session commands use. The test needs splitting. "missing" is a valid id with no log and still expects an empty array. The malformed ids must now expect that error. I'm adding "../../etc" and a 64 KiB run of 'a' so the refusal is shown to hold however long the id is. The loop variable becomes std::string to hold the long id, and the failure message prints only its first 40 characters so a failure stays readable. The test now needs session/store.hpp for kBadSessionId.

In the same file, the SessionStore test that deletes broken sessions decides whether an entry beside the session is expected to be named on its row with its path. At present that is only for the .jsonl log, or a .title or .pin whose case name doesn't mention UTF-8. Entry judging now also covers the archive mark and titles that are not UTF-8, and the comment and judgement should say so. I'll simplify the condition to "any file other than the session's own .json". The .json case keeps its separate expectations.

What still needs a look is whether the case list that test iterates over includes shapes with the .json suffix where the new condition would wrongly apply. The simplified predicate probably holds for the cases the store test generates now.